Every atomic file write today waits for the data to reach the disk before it replaces the earlier file. That includes reports and exports: PDF reports, XLSX workbooks, B-scan CSV exports and the files written through the file session and block writers. Those can always be made again from the survey, so waiting on the disk for each one makes saving them slow for no real gain. Reports and exports should no longer wait for the disk. They must still be written whole and checked for errors, and must still never leave an empty or partial file in place of the earlier one. Files that exist nowhere else (the survey, settings, lists, templates) must keep reaching the disk before they replace anything.

At present AtomicFile::commit writes out what is buffered, calls fsync on the temporary file, closes it, and renames it over the target. If any of these steps fails, the target is left alone and the temporary file is removed. The fsync runs for every caller, and the existing comment gives the reason: tmpfs and ext4 may accept the data into the page cache and fail only at the fsync. That is the right guarantee for the survey and the settings, which exist nowhere else. For reports and exports the cost buys little, because they can be made again from the survey at any time.

I want the caller to choose the durability when it constructs the object, not to skip fsync through some global switch. So I am adding a Durability value, Flushed or Written, to the AtomicFile constructor and passing it through WriteFileAtomically and WriteFileAtomicallyStatus. Each defaults to Flushed, so every existing caller keeps today's behaviour without being touched. With Written, only the fsync is skipped. The buffered write, the close and the rename stay, and so do their checks, and a failure still leaves the target untouched. A separate non-atomic path for exports would lose the promise that an earlier report is never replaced by a broken one, so I am not taking that route.

The risk is a failure that would have shown up only at fsync. I am relying on these behaviours: on a local disk, a full or read-only file system shows up in write() itself; a network file system reports its errors at close(); and ext4 writes a file out before it replaces another by rename. The header comment should say this, so a reader knows why skipping fsync is acceptable. The callers to switch to Written are the PDF report, the XLSX save, the B-scan CSV export, FileSession, and the truncating branch of WriteFileBlock. Nothing that holds the survey or settings changes. While I am in FileSession, it also gets a Write method that flushes the pending text before it writes raw bytes.

The tests need a real ext4, because ext4 delays block allocation and a writer that does not wait for the disk might otherwise appear to succeed on a full disk. I will extend the test SmallFs so it can build an ext4 image on a loop device, with ok() false where loop devices are unavailable, and give it FillLeaving so it can leave only a little room. The tests should then check that a Written commit on a nearly full ext4 or tmpfs returns false, and that the earlier file keeps its exact bytes. They should check the same on a read-only mount. They should also check that a successful Written commit leaves exactly the bytes that were written.